Reading a block of plain numeric lines in Finder works, but every line goes through the general column-picking path, even in the common case where time is the first column and value the second. Large files load more slowly than they should. The two-column case should be fast, and the results must stay identical.

Right now Finder runs its own loop over lines.rest(). For each line it calls quick_fields with the time and value columns, pushes the two floats onto b.time and b.value, and passes the line. It stops at the first line quick_fields rejects. The count is taken from how much b.time grew. I want a separate reading routine in the reading module, next to quick_fields, that owns this loop and returns how many pairs it appended. There it can send the time_column 0 / value_column 1 case to quick_pair and everything else to quick_fields. That keeps Finder short and keeps the fast path close to the parsers it picks between. Adding the branch inside Finder would work too, but then any other caller would have to copy it.

The counting has to stay relative to the vectors' size beforehand, because b.time may already hold earlier runs. A count of zero must still make Finder return false. b.line.push_run(first_line, count) and last_line depend on the lines being passed exactly as before. A test should read the same input with columns 0/1 and with swapped or wider column choices. It should check identical values, counts and line numbers, and that reading stops on a non-numeric line. Separately, the dialogue feeder should read chosen's data through raw pointers instead of indexing through a Profile pointer.